When a document is decoded without re-encoding, the coder first checks whether the shared code file still fits the image, in case another document's encoding replaced it. That check repeats the decoder's logic only in part. In particular, it skips the decoder's length limit, so the coder can accept a file that the decoder then rejects, leaving an all-black image. The question "does this code file fit this image?" should get the same answer in both places, so that re-encoding happens whenever decoding would fail.

Today FractalDecoder reads the code file with FicReadCodeFile. It rejects the file as kFicCodeDoesNotFit when it is longer than kMaxCodeBytes or when FicParseCode reports a problem. It returns kFicNoCodeFile when the file cannot be opened, and zero-fills the output on either failure. FicCodeImage makes its own judgement: it forces a re-encode only when the read succeeds and FicParseCode returns a non-empty reason. It never applies the size check, so an overlong file that still parses is treated as fitting, and the decoder then refuses it. Two hand-written copies of one rule drift apart, and this mismatch is where they have.

I want the reading-and-judging step to exist once. I'll move it into a helper in an anonymous namespace that fills a FicCode and returns the status code, along with the optional problem text. FractalDecoder calls it, zero-fills and returns the status on failure, and otherwise decodes as before. A public check function in the header wraps the same helper and throws away the parsed code. FicCodeImage then re-encodes exactly when that check returns kFicCodeDoesNotFit. A missing file still does not trigger re-encoding, as before, and the decoder reports kFicNoCodeFile for it. I prefer this to copying the size check into FicCodeImage, because a copy would drift again.

One side effect: the check now logs an error whenever the file does not fit, including on the coder's pre-check, where that used to be silent. That seems acceptable, since it records the reason for the re-encode. Tests should pin down three cases. A file that parses but is longer than kMaxCodeBytes must make the check return kFicCodeDoesNotFit and make FicCodeImage re-encode. A missing file must return kFicNoCodeFile without re-encoding. A valid file must return kFicDecoded, with decoder output unchanged.